When a program takes its log back at its end, by passing NULL to vsx_set_log_callback, temporary-file sweeps may still be running. What they remove, or that a held-up sweep was given up on, then gets reported after the program's log is closed. Those lines should reach the program's log first. The sweep test helper needs a way to act out that ending.

Today the helper takes one argument, the folder whose sweep VSXSIM_FAULTS holds. It waits until heldCalls shows the library holding that sweep, prints "held" and returns, so the library's exit runs with the sweep under way. It never installs a log callback, so it cannot check what a program's log receives when it detaches. The library side is changing so that vsx_set_log_callback with NULL first calls media::stop_sweeps(false), which ends sweeps or gives up on a held one after five seconds. I want the helper to end the way a real program does. With a second argument "logged", it sets a callback before vsx_init_library that prints "log: <text>" and flushes. After "held" it detaches with NULL and then prints "detached". Because the callback runs on library threads, flushing in both places keeps the order of stdout meaningful. Any other second argument leaves the helper in its old mode. print_line must not call vsx_set_log_callback itself.

A test should pin down that the give-up line arrives as a "log:" line between "held" and "detached", that no "log:" line follows "detached", and that the exit status stays 0.